The Windows build of mmfcast shows its failures only in the window caption. A refused line ("not sent … too long") or a failed join ("not connected … shared area …") gets squeezed into the title bar, with no room to say what the user should do about it. The main window also has a fixed size and cannot be maximized. It forgets where it was every time it starts. Its received-text box should not accept typing.

The window should be resizable and maximizable, and its controls should follow the same layout rules as the Qt window. A visible status line should explain each problem in full, including the remedy. Size and position should survive a restart. The tests need to cover all of this.

Today the Win32 window reports a refused line or a failed join by rewriting its caption. The tests read a.caption() and look for fragments like "shared area" and "MyPubMemory". The window style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, so it has no thick frame and no maximize box. Nothing is stored between runs. A caption is too short for a sentence that names both the cause and the fix, and users cannot enlarge a window that shows a growing log.

The window side moves to WS_OVERLAPPEDWINDOW, adds a status control under the input, and lays controls out with ui::lay_out, as the Qt window does. It keeps its placement under HKCU\Software\mmfcast. This file is the Win32 window test, and it has to follow that. Copy grabs the status control by ui::win32::kIdStatus, and ok() requires it. The caption stays short, e.g. base + " - not sent". The full wording goes to the status line: "too long" with "shorten" for an over-long line, and "another program holds the name MyPubMemory" with "close that program" for a failed join. The status line must be visible while there is a problem. After a good send restores the base caption, the status line must be hidden again, so the test checks IsWindowVisible both ways.

Persisted placement creates a hazard for the test process. Each Copy would inherit the size and position the previous test left behind, and layout or geometry checks would then depend on test order. I therefore clear the settings key with RegDeleteTreeA whenever a Copy starts. A keep_settings flag lets the one test that checks restoring opt out. Deleting the whole tree is blunter than deleting one value, but the window may store other values there too, such as the arrival sign. A fresh start should really be fresh.

For layout I don't hardcode pixels. expect_layout reads the client rect and the screen DPI and calls ui::lay_out with the same inputs. It then compares text1, text2 and command1 against the result through the existing expect_rect helper. Importing ui/layout.h ties the test to the single source of truth rather than a copy of its arithmetic. I also assert that the button stays inside the client area, since that is the visible failure a bad layout would cause. I check the layout at an explicit 520×640 size and again when maximized, because maximize goes through a different sizing path than SetWindowPos. I check IsZoomed first so the second check really runs on a maximized window.

Read-only behaviour needs a check too. I send WM_CHAR 'x', a backspace and WM_PASTE straight to text1, then confirm the box still holds exactly "\r\nreceived". Sending messages directly skips focus issues, and an edit control with ES_READONLY ignores all three. The style bits WS_THICKFRAME and WS_MAXIMIZEBOX get asserted explicitly.

For remembered placement, the first scope restores the window and moves it to 40,50 with size 500×600. Its copies close when the scope ends, which is when the window saves its placement. A new Copy(true, true) must then open with exactly that window rect. Restoring first matters: the placement saved while maximized would carry a normal rect anyway, but a restored window makes the check against GetWindowRect direct. The failure-to-join test is renamed to say the status line, since that is now where the message lives.